The CLI's settings restore and write commands are too trusting. Today a restore given a bare name may take a file from the current folder instead of from the backup folder. A restore also accepts a file that holds no Ovra setting at all. A settings write given a UTF-8 file whose text the device cannot store is not refused.

Wanted behaviour:
- A bare name in a restore resolves to the backup folder only.
- A file with no setting is refused with a clear message.
- A file with unstorable text is refused whole. The message names the section, the item and the offending character. Nothing reaches the device.

This matters because the device must never get '?' bytes or a wrong file.

I'm adding one CLI test that pins down three refusals together. In the first case, "notes.txt" exists in the current folder and is passed bare to `--yes settings restore`. It has to exit 1, and the error has to name `settings::BackupFolder()` + "notes.txt". That shows the bare name was looked up in the backup folder and the local file was ignored. In the second case, "./shopping.txt" has a path, so it is opened, but it holds no setting. It should exit 1 with exactly the "このファイルにはOvraの設定がひとつもないため、戻しません。" message followed by the path. Because `--yes` is given, nothing can be asked first. The refusal has to come from the content check.

The third case writes "送信元名前=Café" under [メール設定] and runs `settings write`. The core side names the first character CP932 cannot hold by its code point, U+00E9 here. The CLI should print that line under the refusal and the file name. In the CLI the lines end with plain "\n", while the message box form uses CRLF. I'm checking that exact text.

After all three runs, the device table must still equal `m_before` and "wrsetup" must never have been received. This is the real guarantee, that nothing partial is written. Since the desktop paths refuse the same file, one check covering every entry point probably already exists in core. The CLI only has to pass its message through. I'll check that the CLI restore path uses the same backup-folder lookup as the core restore rather than a path of its own.